An updatable Recordset open says it keeps every row in memory and allows addNew/update/deleteRow. It does not say what happens when an update or delete matches no row or several rows, or when rows are read at open versus streamed. A failure in a driver's later fetch (a bad row, a lost link) should surface at the open. Changes through a result set should touch exactly one row.

Today the comment on Recordset::open promises that an updatable lock on a one-table SELECT keeps every row in memory and allows addNew/update/deleteRow. It does not say that an update or delete may hit zero or many rows, and it does not say when rows are actually read. A driver that fetches in chunks (psqlODBC's declared cursors) would meet a failing row or a lost link only on a later move. So I am making the read-at-open cases explicit: updatable sets, the other cursor types, and every open on a client-side connection read all rows inside open. Only a forward-only read-only open on a server-side connection streams. Read errors then surface from open the way Connection::execute reports them.

For changes, an update or delete must change exactly one row or nothing. It reports kRowNotFound or kRowNotUnique otherwise. Where the driver leaves a column's base table empty (FreeTDS), the key probably comes from the catalog, traced through the statement's one table. Tests should pin a failure far past the first chunk and a cut between chunks both reaching the open. They should also check that duplicate rows are left alone and that timestamp milliseconds survive.